The dataset editing tests and the dataset value tests each carry the same hand-written setup. Each one starts an in-process server, builds two client trees, opens the first client's database, opens tables that the test frees afterwards, and tears everything down waiting for connections to drop. The copies have already drifted: only the editing tests check that no server cursors are left open. I want one shared two-client fixture in the shared test header, so new dataset tests get the same setup and the same teardown checks.

Right now DatasetEditing and DatasetValues each derive straight from ::testing::Test. Each declares its own root, server, mine, theirs and tables members. Each has an Open(Tree&) that news a TskTable, keeps it in the tables vector, sets session, database and table names, and opens it. DatasetEditing also has a Find that walks First..Eof comparing the "Name" field. The two TearDowns differ: DatasetValues never asserts Engine().OpenCursorCount() == 0, so a leaked cursor in the value tests goes unnoticed.

I'll put a TwoClients class in the header beside Tree. It holds the same members and does the same SetUp. Its TearDown clears the tables first so their cursors close, asserts no open cursors, drops both trees, pumps until Connections() reaches zero, and then resets the server. The order matters: the tables have to go before the trees, and the trees before the server. OpenTable takes the table name as a parameter, and FindRecord takes the field name, so each suite can keep a thin Open or Find wrapper and its test bodies stay unchanged. The header now needs memory, vector and skdbdset.h for TskTable. I'm using a base fixture rather than a free helper struct because the suites already override SetUp and can call TwoClients::SetUp() before building their own tables.

The visible effect on the value tests is the stricter cursor check in teardown. I'll run them to make sure nothing leaks a cursor. New editing tests, like posting an insert and then editing it from the other client, can be written on this fixture directly.